Destroying the device controller can crash when a checked-out device's unplug handler deletes other checked-out devices. The controller then still walks over devices that are already gone. Teardown should survive any handler that destroys devices, and a device deleted early should never get its own unplug notification.

Today the destructor swaps `devices_` into a local vector and handles each device in one pass. It stops the reader, clears `controller_`, and then either calls `MarkUnplugged` on a checked-out device or deletes one the controller owns. If the first device's handler deletes the second, the loop then reaches a dangling pointer. Worse, the second device dies while its `controller_` still points at a controller that is halfway through destruction, so its own teardown probably calls back into it.

I'll split the work into two passes. The first pass stops every reader, clears every `controller_`, and records a weak reference to each device's `lifetime_` token. The second pass skips any device whose token has expired. Checking the pointer's address against a list won't work, because memory can be reused after a delete, and the weak pointer avoids that problem. I'll also clear the device-change handler without the `available()` guard. The test needs two checked-out devices, where the first device's handler deletes the second and then itself. It should reset the controller without crashing, and the second device's recorder must stay empty.